Views like the image wall keep repeating the same boilerplate whenever they hand themselves out as a delegate or hook up a callback. They cast `shared_from_this()` down to the concrete type, take a weak pointer, and write a lambda that locks it before calling a member function. This is noisy, easy to get slightly wrong, and hides what each line is for. Wiring a scroll delegate, a tap handler or a repeating carousel timer should be a single readable call. The behaviour should not change: callbacks must not keep the view alive or fire after it is gone.

Today `ImageWall` obtains a typed pointer to itself with `std::static_pointer_cast<ImageWall>(shared_from_this())` in three places. In `viewsetup` it is passed straight to `setDelegate`. In `synthesizePhotoItem` it becomes a `weak_ptr` captured by a tap lambda that locks it and calls `itemClick`. In `beginCarousel` it becomes a `weak_ptr` captured by a timer block that calls `autoplay`, or invalidates the timer once the lock fails. The weak-capture lambdas exist only to avoid a retain cycle between the view and the objects it owns. The same pattern appears in `GalleryItem`, `GalleryWall` and `IndexViewCell`.

I want a small helper in the foundation layer that returns a correctly typed shared pointer from `this`, so the cast stops being spelled out at every site. For callbacks, I would pass the view as a target together with a member-function pointer, so the weak capture and lock live in the platform type, written once. For that I need target-based overloads of `UITapGestureRecognizer::create` and `NSTimer::scheduledTimerWithTimeInterval`. They probably must hold the target weakly. The tap overload must accept both a no-argument handler like `itemClick` and one that takes the recognizer, like `GalleryItem::subItemClick`. I considered keeping the lambdas and only swapping the cast for the helper, but that still leaves the lock-and-call block copied everywhere.

The timer is the delicate edge. The current block invalidates a repeating timer when the wall is gone. I still need to check that the target-based timer stops itself the same way once its target expires, rather than firing into nothing forever. The repeat flag also moves to the end of the argument list, so I will keep `true` there. Tests should pin down three things: a tap on an item reaches `itemClick`, the carousel still calls `autoplay` at the chosen interval, and destroying the wall neither leaks it through the recognizer or timer nor leaves the timer running.